A thumbnail or cover can go stale without anyone noticing. The app trusts a cached picture as long as the file's modification time and size still match. A copy made with cp -p or rsync -a keeps both, so replacing a picture with another one of the same byte count, copied over in a way that preserves times, leaves the old thumbnail on screen. The same holds for a cover already decoded in memory. Both caches should recognise that such a file has changed and decode it again, while still reading thumbnails written by other programs that follow the shared thumbnail format.

Right now the thumbnail cache trusts a file on two facts. `readThumbnail` takes the file's `mtime` and `bytes`. It rejects a thumbnail whose `Thumb::Size` text is present and differs from the file size, and it applies a similar check to `Thumb::MTime`. `decodeAndWrite` stamps the file with `lastModified()` in seconds and `size()` as a pair. It takes that stamp before decoding and again after, to catch a rewrite during the read, and it writes both values into the PNG text. The cover cache's `Stamp` in memory holds the same two facts, with the time in milliseconds. Tools that preserve times restore both values exactly, so these checks can't see the difference.

The one timestamp a copy can't set back is the inode change time. Anything that writes or renames a file updates it, and nothing in user space can restore it. `QFileInfo::metadataChangeTime()` exposes it, so I'll add it as a third fact. I'll put the conversion to milliseconds in a single small helper, `changedAt`, so the writer and the readers can't drift apart on units.

I can't add ctime to the shared keys. `Thumb::URI`, `Thumb::MTime` and `Thumb::Size` belong to the freedesktop thumbnail layout that other programs read and write, and they carry no ctime. So the value goes under a key of our own in the same PNG text, named `X-Lumetra::CTime`. A reader that doesn't know the key ignores it. On reading, I compare it only when it is present, the same way the size check already works. That way thumbnails written by other programs, which lack the key, stay usable on the shared checks alone. It is a weaker guarantee for those files, but rejecting them all would mean rewriting other people's caches.

There are edge cases. Ctime also changes on chmod, chown, hard-linking and renames. Any of these will make us throw away a thumbnail that is still good. That costs a re-decode, not a wrong picture, and it only happens once, because the new thumbnail carries the new ctime. The stamp in `decodeAndWrite` grows from a pair to a `std::tuple`, so the check for a rewrite during decoding also covers ctime. This matters because a `cp -p` that lands mid-decode changes ctime even if it restores mtime. In `load`, every size level is checked against the same `info`, so `changedAt(info)` is worked out from one file lookup for all of them. Then there is the question of where a thumbnail comes from on disk. If the cache folder itself gets copied along with the pictures, the stored ctime won't match the new files, and they are simply re-decoded. That is correct.

On the cover side, `Stamp` gets a `changed` field with a default of -1, next to `modified` and `bytes`. The defaulted `operator==` picks it up with no further work. `stampOf` fills it from `metadataChangeTime()`. The header comment, which lists what counts as a change on disk, should now name change time as well.

A test should copy a picture over another one of the same size while keeping its times. A rename into place, followed by restoring mtime, is enough. It should then check that `load` no longer returns the old thumbnail and that the cover cache decodes again. It should also check that a thumbnail lacking the new key is still accepted when URI, MTime and Size match. And the written PNG should carry the key with the file's ctime in milliseconds.